The export benchmarks don't yet track two things the workbook code now does. Designs that LibreOffice saved as OpenDocument can be opened, but nobody knows what reading one costs next to reading an .xlsx design. The worm sheet now gets real number cells, but nothing shows what those numbers and their formats cost compared with writing every cell as text. Also, the design file used for the read benchmark stores its values as text, unlike a real design. I want these costs measured so regressions show up and the choices can be judged on numbers.

Today the bench file times one worm sheet export (BM_ExportWormSheet, for two Args), every sheet in memory, reading a design-sized workbook, and LibreOffice's own headless conversion. BM_ReadDesignFile builds its design.cqb from the 111.xls template. It writes all thirteen fields with SetCellText and keeps the field strings as a local array, then calls SaveAs. That file no longer looks like what the program writes. The fields are numbers such as "200" and "0.3" next to texts like "8j (GB/T16445-1996)", and they should go in through SetCellValue with '.' as the decimal separator. That way the read path goes through number cells and formats as it does in practice. I'll save with SaveTo, which the export benchmarks already use. Probably it writes the file without rebinding the book, which is all a setup step needs.

The thirteen field strings will be needed by two benchmarks, so I'm moving them to a file-scope constant, kDesignFields. Two copies could drift apart and make the .xlsx and .ods reads measure different contents.

For the number-cell cost, I'm adding BM_ExportWormSheetAllTexts. It does what the export once did: it opens 1.xls and writes every cell from SheetCells(SheetKind::Worm, …, '.') through SetCellText, then saves to the /dev/shm folder. Its label matches the /1 variant of BM_ExportWormSheet, so the two rows compare directly. I'm keeping it as a separate benchmark rather than another Arg of the existing one. The existing one's meaning (0 vs 1 as the folder choice) should stay as it is, and a named benchmark says plainly what it measures.

The OpenDocument read is harder, because I have no .ods writer and building one by hand would not prove LibreOffice's real output reads quickly. So BM_ReadOpenDocumentDesign looks up soffice with QStandardPaths::findExecutable. If it's missing, the benchmark calls SkipWithError and returns. Otherwise it writes design.xlsx with the same fields and runs soffice --headless --norestore --convert-to ods into an ods subfolder. The command gets its own -env:UserInstallation profile inside the folder, so it doesn't touch or wait on the user's profile, and its output goes to /dev/null. The soffice, output-folder and input paths are single-quoted for spaces, but the profile path is not. If the command returns nonzero, the benchmark skips with "soffice failed" instead of timing an open of a missing file. The conversion happens once, before the loop, so only Workbook::Open on design.ods plus thirteen CellText reads are timed. That matches BM_ReadDesignFile and makes the two comparable. A path containing a single quote would break the command, but these are the bench's own folders, so I accept that.

The header comment needs to mention the new read of an .ods design. Beyond that, nothing else in the bench needs to change. The LibreOffice CSV conversion benchmark keeps its own setup.

Benchmarks don't assert results, so correctness of the .ods reading has to come from the unit tests. The OpenDocumentTest suite covers repeated rows and cells and the active table. Alongside this work the test fixtures are being folded into a shared FolderTest helper, and that must keep the same behaviour. It's still worth confirming once by hand that the converted design.ods reads back the thirteen fields as written, for example "0.3*P/2" staying text and "0.3" printing as "0.3". A benchmark that reads empty cells would look fast for the wrong reason.